A bool parameter's state reaches the audio lanes only after a listener copies it into the parameter cache. That puts a listener on the path of every change, so the cache can lag the parameter or hold a different value. The parameter itself should keep its state in the cache field the lanes read, so that one write updates both.

Today FiniteBoolParameter holds its state in its own std::atomic<float>, stored as 0.0f or 1.0f. TamberluneCore::parameterChanged then calls updateCachedValue to copy it into the cache. Whatever the audio thread sees depends on that listener hop. I want the parameter to point at a ParameterCache::Field<bool>. It starts pointing at its own field, initialised from defaultValue, and storeValueIn redirects it to the cache's field after first copying the current state across, so nothing is lost. The core calls that once during construction, before the parameter is shared, so swapping the pointer needs no synchronisation. The float and choice parameters get the same treatment, and the updateCachedValue call comes out of parameterChanged.

setValue still ignores non-finite input and still holds the value as a step at 0.5. getValue turns the bool back into 1.0f or 0.0f. A test should pin down three things: a state set before storeValueIn survives the move, a later setValue shows up in the cache field, and NaN leaves the field unchanged.